The benchmark and scenario tool renders PDF pages through Poppler inside its own process. The program itself now renders PDF pages in separate renderer processes, so the tool's timings no longer match what users experience. The tool also no longer fits how PDF documents are opened, because opening a document now needs something to render its pages. PDF pages in the tool should render the way the program renders them, with as many renderers as the tool has threads.

Today `requestsFor` opens each PDF with `Engine::PdfDocument::open(path)` and takes the page count from it. It then builds one request per page in the range that `getPdfPages` gives for "All Pages". `PdfDocument::open` now takes a `std::shared_ptr<Renderer::PageRenders>`, and rendering goes through that, so this call site has to supply one. I create a single `PageRenders` in `main`, after the arguments are validated, using `PageRenders::besideProgram()` and the `threads` count the tool already parses. One shared instance covers every file, so documents reuse the same renderer pool rather than each starting its own. Sizing the pool to `threads` keeps rendering concurrency in line with the worker threads that convert requests.

I pass the pool into `requestsFor` as a new parameter instead of creating it there. That keeps its lifetime in `main`, and it probably has to outlive every request that holds a `pdf`. Picture files skip the open and are not affected. A file that fails to open still leaves `pdf` null with zero pages, as before. `besideProgram()` probably looks for the renderer executable next to the binary, so the tool has to be built and installed alongside it. I still need to check how a missing executable shows up. A useful check is to run the tool on a multi-page PDF and confirm that every page produces output and is counted in the totals.